In the table model's private class, the per-cell description is called a "spec": CellSpec, specSlot, cellSpec, buildSpecs, invalidateSpecs, specs and specsValid. Elsewhere in the codebase "spec" is being dropped as a term, for example a label's placeholder-field map. Here the word blurs what the structure really is, namely the resolved rule one header element gives for one role of its cells. I want these internals named consistently in terms of cell rules so the code reads clearly. Behaviour must not change.

Right now TTableModelPrivate resolves each element of headerItem into a QVector of small structs, one per role slot. Each struct is Missing, Constant or KeyRef. It holds the key, its position in dataKeyList, a constant value and constant flags. The cache lives in a mutable vector plus a validity flag and is rebuilt lazily. The slot count is NamedStandardRoles plus NamedUserRoles plus one, and the last slot catches every unnamed role under the key "Role". All of it is named around "spec", which says nothing about the thing being a rule for computing a cell value. The term is also being retired elsewhere.

I'm doing a pure rename. The struct becomes CellRule and the slot constant becomes RuleSlots. specSlot becomes ruleSlot, cellSpec becomes cellRule, and buildSpecs and invalidateSpecs become buildCellRules and invalidateCellRules. The cache members become cellRules and rulesValid. The resolve parameter becomes iRule. I'm keeping the enum values, the slot mapping, the "Role" key suffix and the lazy rebuild exactly as they are. I'm not restructuring anything, because mixing logic changes into a rename would make review harder.

The implementation file has to follow the rename throughout. That covers ruleSlot, the slotKeys table, the build loop, the cellRule accessor with its static missing entry, and resolve. The callers of the invalidate function probably sit wherever headerItem or dataKeyList is set, and they need a look so that every one gets renamed. A test should pin down that behaviour is unchanged. Constant roles, "$key" references, and unnamed user roles falling into the last slot should all return the same data as before. The cache should still refresh after the header items or data keys change.